The option-handling switch in TakeOption is longer and harder to scan than it should be. Simple cases that only set a flag or forward to SetValue each take two or three lines, so the mapping from option to effect gets lost among the bigger cases. Make the simple cases compact, each readable as one line, without changing any parsing behaviour or error messages.

TakeOption switches on the getopt return code. Most cases are trivial. kSilent, kHelp/'h' and kVersion set a boolean and return true. kDest, kAnswers, kLog and kPrefix return SetValue on the matching optional slot. ':' builds the "needs a value" message from OffendingWord and returns false. Laid out vertically, these short cases take up most of the function and push the parts with real logic, kUi and the default branch, out of view. So this is only a layout issue. I will put each trivial case's whole body on its label's line, which makes the option table read like a column. I will leave kUi and the default branch multi-line because they have nested conditions, and cramming those would hurt readability. The fall-through from 'h' into kHelp has to stay intact. 'h' keeps its own empty label directly above kHelp.

The statements, their order and every return value stay the same, so behaviour is unchanged. The existing option-parsing tests should still pass as they are. They should cover --silent, --help/-h, --version, a value-taking option with its argument missing (the "needs a value" error), and a flag given a value (the "takes no value" error). If the project runs clang-format, its config probably needs to allow short case labels on a single line. Otherwise the tool will undo this, so that still needs a look.